Listing a folder that holds a very large number of entries, such as a hundred thousand profiles, is slow and uses too much memory. Building the name list and sorting it should scale, and a plain ending mask such as "*.sav" should be cheap to check. A file dialog over big folders needs to stay responsive.

Today scanDirectory keeps a DirScan and appends each listed entry to scan.files or scan.dirs. Each NameList packs every name into a single QString, chars, with an ends offset per name. sort() then fills an order index beside the names. Because all names share one buffer, that buffer is reallocated and copied as a big folder grows, and the list stays mutable after sorting. I am splitting the work in two. A NameListBuilder gathers names into fixed 64 KiB blocks, each name stored behind its length, so a full block is never copied. sorted() then returns a finished NameList whose rows are packed block/offset positions. I prefer this over keeping an in-place sort() on the list: once built, the list can no longer change, so a view lasts as long as the list does.

The scanner then fills two builders and returns the two sorted lists. An unopenable directory returns an empty DirScan. I also add an ending-only shortcut to matchesWildcard, comparing case-folded. Tests should pin down the case-insensitive order with case-sensitive tie-breaking, the native bytes surviving sorting, names that cross block boundaries, and masks like "*" or "*.sav" against names shorter than the ending.